The flash benchmark reports only wall-clock medians for the library and the raw client. That says nothing about how much kernel work each side does. Sitting next to the OTA and other benchmarks, which now report system calls per unit, it should also report how many system calls the calling thread makes per packet. That way the two paths can be compared on overhead as well as time.

Right now measure_flash builds the image, prebuilds the raw packets, and alternates the library flash and raw_flash in ABAB order for the requested rounds. It pushes only elapsed milliseconds into lib and raw and returns their medians. I want to sample a per-thread system-call counter (SyscallCount) before each turn and again after it. The difference goes into separate vectors, and their medians become the new lib_calls and raw_calls fields of FlashFigures. The OTA benchmark already follows this same pattern. I subtract 1 from each difference, probably because the closing read of the counter is itself a call; that still needs a look in SyscallCount.

The unit is packets, which I take as image.size()/1024 blocks plus three: one for about, one for start programming, and one for start application. Integer division drops a trailing partial block, which is fine for these image sizes, though it is worth keeping in mind. I take the first counter sample before t0 so the time and count cover the same interval. I record the library's count after the error check, like its time. Callers that print FlashFigures need updating for the new fields. A test should check that the counts come out positive and roughly stable across rounds.